The progress chart breaks down at the extremes. Hand-edited history files with enormous counts push the scale past what a double can hold, so the grid and labels go wrong or the paint never finishes. Very large values are printed as endless digit strings that the fixed-width axis gutter clips. Ranges spanning many years produce month bars too narrow to see, and drawing the seven-day average costs a step per day. A range with bars but no training days is drawn as empty bars instead of saying there are no records. The chart should stay readable and responsive in all these cases.

Today `rebuild` takes the highest bar, target and seven-day average, picks `step_` with `niceStep`, and rounds `top_` up. When the daily totals approach the largest double, `top_ += step_` can overflow to infinity. `paintEvent` then walks the grid with `value += step_` until it passes `top_ + step_ / 2`. With an infinite top that condition never becomes false. And where `step_` is tiny compared with `value`, the addition can stop moving. The data side will clamp its sums to stay finite, but the chart's own rounding can still overflow. So after the arithmetic I check `std::isfinite(top_)` and fall back to the largest double with a quarter of it as the step. The grid becomes a loop over an integer line count, capped at 20, with each value computed as `line * step_`. That ends however the scale comes out.

`amount` formats with two fixed decimals. For a value like 1e300 that gives hundreds of digits, and for infinity or NaN it gives nothing useful. Anything not below 1e13 in magnitude, including NaN since the test is written as a negation, goes through `NumberText` instead, the way the files write numbers. The left gutter in `plotArea` is a hard-coded width of "00000". I keep that as a minimum, stored in `labelWidth_` and reset in `rebuild`, and widen it to the width of `amount(top_)`. The top label is the longest one the axis draws, so nothing else needs measuring. `plotArea` is used inside `rebuild` before the width is final. That only affects the period choice and the sampling, which is acceptable.

Long ranges need a coarser bar. The data layer gains `Period::Year`, and `periodFor` falls back to it when month bars would not fit. The chart has to label and describe year bars. `axisLabel` gets a year branch. `describe` becomes a switch with plain year and month strings built from numbers. The old `QLocale` "yyyy年M月" formatting is dropped, probably because it behaves oddly for years outside the usual four-digit range. The daily average loop is also a cost: it calls `sevenDayAverage` once for every day both in `rebuild` and in `paint`. `averageDays` instead picks at most one day per plot pixel, spread evenly with `i * count / points`. A short range keeps every day, and a century costs no more than one point per plot pixel. The first sample is always `from_`, so the `moveTo` test still starts the path. I compute the samples instead of caching them because the list is small and depends on the width.

The empty message currently shows only when there are no bars or no totals. Bars exist for any valid range, so a range with no training draws a blank plot with an average line along zero. I switch to checking whether any bar has `daysTrained > 0`. That also covers the missing-totals case, since `bars_` is then empty.

Hover state is another loose end. `resizeEvent` keeps the old index if it is still in range, but after a resize the bars can change period entirely and the index then points at a different span. `rebuild` now clears `hovered_` itself, and the pointer's next move sets it again.

Tests should pin down that `periodFor` returns `Year` for multi-decade ranges in a narrow width, and that year bars start on 1 January. They should check that huge totals stay finite through `bars` and `sevenDayAverage`. `amount` should handle infinity, NaN and 1e20 without fixed decimals. If the chart's paint can be driven in a test, a painted chart with near-maximum counts should return.